Some test code places gtest assertion macros directly under unbraced `if` statements and `for` loops. That trips dangling-else compiler warnings and is easy to misread or break when lines are added later. The tests should keep exactly the same behaviour, just with explicit braces around these bodies.

In `SiteWithoutLoopDataGainsNoPlaceholders`, the loop over `kStoreSlotCount` slots runs an `if` on `StoreRecordAt(site, i)` with no braces. Inside it, `EXPECT_STRNE(r->value, "NULL") << r->name` is also unbraced. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else, and a build that treats warnings as errors may fail. The same pattern appears elsewhere: an `EXPECT_EQ` on the icon sits under `if (r.text == c.done)` in the export test.

I could silence the warning with a pragma or a project-wide flag. Adding braces is clearer, though, and matches how people read the code. I'm putting braces on both the `for` and the nested `if`, not just the inner one, so the nesting can't be misread. The condition, the loop bound and the streamed `r->name` context stay exactly the same, so the test's meaning doesn't change. The related test files probably need a look for the same unbraced pattern. No new test is needed, only a clean build with the warning enabled.